The Image Size dialog always scales bitmaps one fixed way, so resized items can't be smoothed, and a blocky result can't be avoided. The dialog should offer a "Smooth resampling" choice that starts from the last choice and hands it back. The selection handles should then resize bitmaps the same way.

Today the dialog header declares only the keep-proportions checkbox and the width and height line edits. The tests reach the widgets through WidthBox, HeightBox and KeepBox, so there is nothing for choosing how bitmaps are scaled. I'll add a smooth_ checkbox member and a SmoothBox() accessor next to the others, so tests can toggle it the same way. I'll also update the header comment to describe the new option. The values the dialog edits probably need a resampling field holding a ResampleMode that defaults to Sharp. accept() should write the checkbox state back into that field.

Other pieces have to change with it. ResizeItemCommand needs to take the mode. The view needs to remember the last choice so the next Image Size run starts from it, and so the select-tool handles use it. Tests should pin several things. The checkbox starts checked only when the passed mode is Smooth. Clicking it and accepting flips the returned mode. The first Image Size run offers Sharp, and a later run offers Smooth again after Smooth was chosen. Resized pixels should match Resampled for the chosen mode, and the fixture should be one where Sharp and Smooth produce different pixels.